The benchmarks time the draw check (VERIFICA) only as a bare routine on a generated string. That leaves out what a user waits for: the list being read from the list box, the check run from its window, and the result painting. SVILUPPA has no timing at all, so a slow development of a large selection would go unnoticed.

I want both measured end to end through the real window and compared in the summary table against a floor of plain Qt work on the same text. The guarantee cases should fail and report the same way as the other cases.

Today the guarantee file carries the draw check as well as the guarantee. `TempoVerifica` calls `LeggiEstrazione` and `TestoVerifica(LeggiLista(...))` on `Dati::ListaCasuale(32767)` with a twenty-number field. `TempoFloorVerifica` splits the same string on "\r\n" and converts each token with toInt. Both are registered from a static initializer, `Registrati`, through `benchmark::RegisterBenchmark` directly. That registration bypasses `Registra`, so those cases miss its rule that a failed repetition fails the later ones, and its `--verifica` handling of the program's folder. It also means their registration order depends on static initialization rather than on `main`.

I move the draw check into the main case file and drive it the way a user does. The list text comes from `f->TestoLista()`, the same read Ctrl+E does. Then a `frmVerifica` is built and shown, the draw is typed into `txtEstrazione`, and `cmdVerifica` is clicked with a forced repaint of `txtRisultato`'s viewport. Building and showing the window sit between two timed spans, so I add the read time to the click-to-paint time. The floor must read the same source, so it takes `txtLista->toPlainText()` and splits on '\n'. Splitting on "\r\n" would no longer match what the list box holds. It also counts lines, so a floor that read nothing fails instead of looking fast. The success check is a result prefix: "Estrazione: " plus the draw, then "Righe verificate: N".

SVILUPPA is harder because it opens a modal dialog that asks for the class. I build the board of 90 with `cmdCostruisci`, click numbers 1..n, and then trigger `mnuSviluppa`. An application-wide event filter answers the dialog on its first Paint. It queues a call that sets `spnClasse`, stamps `t0`, and clicks `cmdSviluppa`. Waiting for the first paint keeps the dialog's own opening out of the timing. The `ultimo` pointer stops later paints of the same dialog from clicking again. The QPointer covers a dialog that has already closed before the queued call runs. If `t0` is still zero afterwards, the dialog was never answered and the case fails. Each iteration empties the list first, so the development lands in an empty box and the expected text is exactly the development.

For that expected text I need `Dati::Sviluppo(n, k)`. It builds every k-subset of 1..n depth first with the smaller numbers first, zero-padded to two digits and CRLF-terminated, which should match the sorted order. The floor for SVILUPPA is `setPlainText` of that same text into the emptied box until it repaints. Its names carry the line counts, 38,760 for 20 in 6 and 194,580 for 48 in 4. The comparison table gets three rows at a 1.5 ratio.

To let the guarantee cases share `Registra`, I take it out of the anonymous namespace and declare it in `Casi.h`. That header needs a forward declaration of `benchmark::State` and `<functional>`. The guarantee file then exposes `RegistraGaranzia()`, which `main` calls before the start-up cases. The guarantee file drops its verifica code, its verifica case-name constants and the static initializer, and keeps 3 iterations for the largest matrix and 10 for the others. Whether `StampaGaranzia` or the table still looks up the old verifica names there needs a check.

Tests should pin down four things. VERIFICA must produce the prefix for all 32,767 lines. SVILUPPA must leave the list text equal to `Dati::Sviluppo(n, k)` and must actually be answered. The split floor must count every line. `Dati::Sviluppo` itself also deserves a small check of count and ordering for a tiny n and k.